When a document issued on behalf of a third party (type 131 or 141) already has lines and its client is then changed to one of the other receiver kind (with or without a RUT), the form drops the third-party type. It falls back to the first type offered for the new client, so the document goes out as the agency's own e-Factura or e-Ticket. The document should keep its kind: take the third-party type that fits the new client, be saved with it, and be sent with the third party named.

In Tfact::clienteChange the form remembers the chosen type's text in elegido. It then loads the types for the new client through Cargo_combo_Documentos, passing whether the client's receiver document is a RUT. If the document has lines and the new list does not contain elegido, the only check is mismas_lineas between elegido's code and the code of the list's first entry. If those don't match, the client is rejected and the previous one is put back. If they do match, the client is accepted, but findText(elegido) later finds nothing, so the box falls to index 0. For a 131 or 141 document that first entry is probably the plain e-Ticket or e-Factura, and the check probably lets it through. The third-party document then quietly becomes the agency's own.

The underlying problem is that the code only knows "the same type" or "the first type". It has no idea of "the same kind for the other receiver". What I want is a function that maps a CFE code to its counterpart for a receiver with or without a RUT. I'll call it tipo_para_receptor and put it next to tipo_cfe_posteado, which already walks kInternos. That table seems to hold the with-RUT / without-RUT code pairs, so the helper can loop over it and return the matching side. Any code not found there returns unchanged, which covers export types and internal kinds. I'd rather do this than hard-code 131 and 141 in the form or reorder the combo list. Reordering would change the default for every fresh document. A switch in the form would also duplicate knowledge the pairing table already holds.

In clienteChange I'll keep a separate value, toma, that starts as elegido. Only in the mismatch-with-lines case does it become the counterpart's name, found through doy_Nombre, provided that name is non-empty and actually offered in the new list. Otherwise it becomes the first item, or an empty string if the list is empty. The mismas_lineas guard must then compare elegido with toma, meaning what the document will really become, not blindly with the first entry. The final selection must use findText(toma) instead of elegido. When elegido is already offered, toma equals it and nothing changes. When the counterpart isn't configured for the company, the old fallback and the rejection still apply.

The edge cases I'm watching are these. The mapping must work in both directions, 131 to 141 and back. A counterpart that exists as a code but has no number range or isn't offered must not be chosen. An empty list for the new client must still be handled. The export behaviour covered by the neighbouring test has to stay intact, since export codes map to themselves.

For the test, I'll register 131 and 141 with number ranges in the test environment and set the company's TipoDocumentoDGI to 2. Then, in both directions, I start a document for one client with the third-party type and add a line, and check that the type box is locked. Switching the client should raise no error dialog and keep the new client. The box should show the counterpart, and accepting should store that TipoCFE with the client and company. Exactly one EDoc request should be sent, with the counterpart's TipoCFE and Compl_Fiscal_Data in the envelope.